In the Veldmark library selection, the OK state only tracks ticked libraries while they sit under a group. A script can move a library out of its group to the top level of the tree. Clicking that library's box should then count it as selected, so OK becomes available with "a" picked. Clicking it again should clear that. Today this case is untested and probably mishandled, so a script-driven tree can leave OK out of step with what is ticked.

The data-driven test okFollowsTickedLibraries runs step strings against the tree. The steps are click, set, rename, refill, take, delete and clear, and each row is checked against the list of libraries expected to be selected. Every library it exercises lives under a group. Take removes a top-level item and delete removes a child in place, so no step ever leaves a library at the top level. The selection logic probably assumes libraries are children of groups. It may walk groups to collect ticked children, or treat any top-level item as a group. Either way, a library lifted to the top level would be ignored or handled like a group once clicked.

I'll add a "lift P" step that detaches the item from its parent with takeChild and re-adds it with addTopLevelItem. That mirrors what a script reaching into the tree could do, and I'll update the comment describing the steps to match. Two rows pin the behaviour down. In the first, lifting 0/0 and clicking the new top-level item at index 2 must yield {"a"}. In the second, clicking it twice must yield an empty list, so unticking is tracked too. The selection code itself likely needs a look so it recognises a library by what it is rather than by its depth in the tree. Addition and removal signals also need checking: the reparenting must not leave a stale entry that is counted twice or never cleared.